Reports can be exported today as PDF, HTML, XLS, CSV, text and images, but not in any format that Word or the older Excel versions open as editable documents. Users want two more formats. The first is RTF, chosen by a `.rtf` extension in any letter case. It should keep each page as its own page, with every text placed where it sits on the page. The second is Excel's XML spreadsheet (SpreadsheetML), chosen by `.xml`. It should put the whole report on a single worksheet and keep numbers, dates and Turkish text as real typed cells with sensible number formats.

The test class already exports its fixture report, `m_report`, to XLS, CSV/text, HTML and the image formats and checks each file's contents. `formatsByExtension` pins down how file names map to formats. With `ExcelXml` and `Rtf` joining the `ExportFormat` enum and `exportReport` now reading pages from a page source one at a time, the two new writers need the same kind of check. Without one, a writer could produce a file that opens but has lost its text, its page breaks or its cell types.

For RTF, checking "the file contains the string" is not enough. Turkish letters have to be escaped, so "Satır 7 ğüşıöçİ" never appears literally, and the font and colour tables and any picture or shape groups carry noise. I'll add a small helper, `rtfPlainText`, that walks the groups and keeps a skip flag per nesting level. It drops `\*` destinations and the fonttbl, colortbl, pict, shp and info groups, strips control words and their numeric parameter and optional space delimiter, and passes control symbols such as `\{` and `\\` through. It turns `\line` and `\par` into newlines. For `\uN` the parameter is signed 16-bit, so I cast through `qint16` to get code points above 32767 back, and I swallow the single `?` fallback that follows. This is far cheaper than pulling in a real RTF reader, and it covers only what our writer emits.

The RTF test itself checks that the file starts with `{\rtf1\ansi`, ends in a closing brace, and has balanced braces. It also checks one `\sectd` per prepared page, so each page keeps its own size and break, and that the frame positioning `\pvpg\phpg\posx` is present. That positioning is what places each text on its page rather than letting Word reflow it. In the decoded text I look for the title, a Turkish data line, a formatted date, a formatted amount and the last page's "Sayfa N / N" footer. The footer proves the final page was actually written.

For the XML spreadsheet I parse with `QXmlStreamReader` and require every element to live in the `urn:schemas-microsoft-com:office:spreadsheet` namespace, which Excel insists on. I also want exactly one `Worksheet`, because the report must never be split across sheets. I collect each row as "Type:text" pairs and expect two particular rows among them. One is the column header ("No", "Tarih", "Açıklama", "Tutar") as strings. The other is a data row where the line number and amount are `Number`, the date is `DateTime` in ISO form with milliseconds, and the description is `String`. Style IDs link cells to `NumberFormat` entries, so I record the format per style and check that some Number cell uses `#,##0.00` and some DateTime cell uses a format containing "yyyy". A parse error fails the test with the reader's message.

On file names, `exportFormatForFile` must accept `a.RTF`, which confirms the match ignores case, and must map `.xml` to `ExcelXml`. It is the only XML format we write, so claiming the extension is reasonable. `.docx` stays unsupported. The header comment listing the extensions has to grow to match, and the filter text and `exportFormats()` list probably need the new entries too. That still needs a look.

One case I'm deliberately leaving loose is `\'hh` escapes. The helper only consumes the apostrophe and lets the hex digits through as text. The assertions rely on `\u` for non-ASCII, so that's fine as long as the writer escapes Turkish letters that way.